The run driver assembles every kind of background itself. It takes the bare Markov model or the shuffled FASTA from the background code, then names it, words its note for words.tsv and the pages, and builds the expected table. As a result, the wording of a background lives far from where the background is made. Also, when a DTable file given as the genome for `--markov` fails to load, the error shows only the loader's message and never says which file was refused. Each kind of background should arrive ready to use, with its input, its note, and a refusal that names the file.

Right now this file hands out raw material. `familyModel` fits a `MarkovModel` on the family's sequences and returns it bare. `fileModel` returns a `FittedModel`, an `ExportResult` plus the model, filled either from a DTable's six-letter words or from FASTA records read through `readFastaRecords` with masking applied. The run code then calls its own `modelName` and `modelNote` to say "a Markov model of order N fitted on …" and to describe the windows, and it builds the expected table from `expectedTableBases`. When a table fails to load, the message passed on is only `loaded.message`, so the user cannot tell which operand failed.

I want this file to return a finished background. It will be a record with the big input as a `RunInput` carrying the name and, for models, a shared `DTable`, plus the note, the status and the message. Both model paths will go through one private helper that builds the expected table and the note, so the wording is written once. `modelName` moves into an anonymous namespace here, and the run file's copies of `modelName` and `modelNote` go away. I could keep returning models and simply move the helpers over, but then every caller would still stitch name, note and table together, and the family and file paths could drift apart. The shuffle path fits the same shape. It builds its name from the shuffle count, the number of distinct sequences in the family and the seed, and hands the shuffled FASTA to `StreamCopies::hold` under that name. If holding fails, it reports `SourceUnreadable` with the stream's own message.

There are a few edge cases. When the FASTA read fails, the status from `readFastaRecords`, such as a stop, has to pass through untouched. The `static_cast` into the `ExportResult` part and the early return on `!ok()` preserve that. When the table fails to load, the message becomes "cannot use NAME as a DTable file: " followed by the loader's reason, where NAME is the operand name the caller passes in, not the resolved source path. The window count in the note is rounded with `std::llround`, so `<cmath>` is needed, and `std::make_shared` needs `<memory>`.

Elsewhere, the `Background` type has to be declared where these functions are declared, probably in the backgrounds header, and `FittedModel` may no longer be needed there. The run code has to call `shuffledBackground` and the two `modelBackground` overloads instead of fitting models itself. That means passing the family name, the source and the display name, and the `StreamCopies`. The operand parsing in the command front end is being split out at the same time, which does not affect this file. I still need to check that every former caller of `familyModel` and `fileModel` is updated.

Tests should pin down several things. The note text for a model fitted on the family should name the order, the count of distinct sequences and `expectedTableBases`. A model fitted on a DTable that cannot be loaded should give `SourceUnreadable` and a message starting "cannot use" with the given name. The shuffle background's name should include the count and the seed. A failed stream hold should report `SourceUnreadable` with the hold's message.